The server picks 404 over 400 for a failed API call by comparing the error text with the "unknown address" message. A route whose own failure happens to carry that same text would wrongly get a 404. An unknown path should be recognisable as a distinct kind of failure, whatever the message says.

Today an error carries only text. The router returns Err{kUnknownPath} when no handler matches, and the server decides the HTTP status with reply.error() == kUnknownPath. The status therefore depends on a string match. Any route error worded "Adresse inconnue." would turn into a 404, and rewording the message would quietly break the mapping. I'm giving Err a kind that defaults to ordinary failure, with a separate value for an unknown path, and exposing kind() on both Result<T> and Result<void>. Result<void> then has to store the whole Err rather than just its text. The router sets the unknown-path kind, and the server switches on kind() instead of on the text.

The router test should assert two things. First, every rejected path still gives the same message and now reports the unknown-path kind. Second, a real route's own failure, such as "/api/key", reports the ordinary kind. Since only failed replies have a kind, the test checks kind only when !reply.ok().